The design window does too much. Besides showing the cut sheet, plots and tables, it owns the whole study state: the design as given, the sheet, the analysis, the tuning, the over-ground and tolerance results, the imported measurement, the trim advice, and the staging and cancellation of background runs. Because that logic sits inside a widget, it cannot be exercised or reasoned about apart from the UI, and every change to the study sequence means editing window code. What is wanted is a window that only presents state and forwards user actions, while it behaves for the user exactly as it does today.

Today the window header declares a long list of private methods that drive the studies: rebuildSheet, startAnalysis/analysisDone, startTuning/tuningDone, startGround/groundDone, startTolerance/toleranceDone, startAdvice/adviceDone, continueStudies, and a templated launch helper over launchRun that wraps an analysis::Stepper in an AnalysisRun. It also holds the state these methods use: optionals for mainDesign_, sheet_, analysis_, tuning_, overGround_, tolerance_, measurement_ and advice_, a Stage enum, a groundWaiting_ flag, the current run_, a retired_ run, and analysisNote_. The constructor wires buttons and the studies box straight into this logic. The cancel lambda checks the stage, the sweep lambda resets four results, and placementChanged defers while Analysis or Tuning runs and waits while Tolerance runs.

The root problem is that the rules for sequencing studies live inside a QWidget. I want to move them into a separate DesignSession object that the window owns through session_. It reads the controls through a Controls bundle: build_->read, studies_->read and build_->match. It reports back through Events callbacks such as sheetChanged, analysisChanged, studiesChanged, figuresChanged, commandsChanged and buildNote. I could keep the state in the window and only pull the runner out, but then the stage logic, the groundWaiting_ bookkeeping and the run that ends in its own callback would stay tangled with the widgets. Moving all of it is what makes the sequencing testable without a window.

The header then shrinks to presentation. showSheet and showAnalysis react to events, showStudyFailure takes the session's Stage and a message, and showNote replaces setAnalysisNote. setAnalysisNote goes, and so do rebuildSheet, the stage enum and the run pointers. The header no longer needs the analysis headers or the AnalysisRun forward declaration; it includes ui/design_session.h instead. One piece of state stays in the window: tabulated_, a pointer to the analysis whose sweep the table currently shows. I keep it so the table can tell whether the session's analysis has changed and needs a rebuild.

In the implementation, every read of sheet_ or analysis_ becomes session_->sheet() or session_->analysis(), and both can be null. proposedName and exportTo must check for null where they used to test the optional. The reanalyse button calls session_->reanalyse(), which drops the stored design so the same design runs again. The cancel button calls session_->cancelByUser(), and the sweep and placement changes are forwarded to the session. The tolerance request only switches to the histogram if the session actually entered the Tolerance stage. One edge case matters: the session's destructor cancels its run quietly, because the window that listens may be going away too, so no event should reach a half-destroyed widget.

Tests should pin down that behaviour is unchanged. Showing the same design again must not restart a finished or running analysis, and reanalyse must restart it. Cancelling a ground or tolerance study must leave the analysis and its figures standing. A placement change during the tolerance study must run the ground study once tolerance ends. A design with no diameter chosen must leave no sheet and show the hint text. Proposed file names and exports must still work with no sheet at all.